When filing cannot store a downloaded message, the message's entry is dropped from the UID list, so the next session treats it as new and downloads it again. Filing, however, keeps the record queued and retries at its next wake-up, so the same mail can end up stored twice. Instead, the failed message should stay known: the server copy is kept, it is not downloaded again in this run, and anyone waiting for its mail key stops waiting. Once filing stores it, the next session should delete it on the server without downloading it.

Right now TEMailAccount::FilingFailed calls TUIDList::ForgetPending when nothing was stored. That erases the first item with that UID that has no MailKey and is not Removed, sets changed_, and notifies keyed_. Erasing it does end WaitForMailKeys for that id, but it also makes IsNewUID true again. Filing still holds the record and files it later, so a fresh download produces a duplicate.

I will keep the item and mark it with a FilingFailed flag instead of removing it. The item keeps MailKey 0, so the retriever neither deletes the server copy nor treats the id as new. Pending skips flagged items, so the waiter gives up on them and WaitForMailKeys returns only the ids that have keys. SetUIDMailKey clears the flag when filing finally stores the message, so the normal delete-after-key path takes over. The flag is session-only, like Seen. MarkFilingFailed therefore does not set changed_, and the save probably still leaves out keyless items, which means a restart downloads the message again. I think that is acceptable, because the queued record does not survive a restart either. MarkFilingFailed marks only the first unflagged keyless item, so duplicate UIDs are handled one at a time. TUIDItem needs the new field and its aggregate initialisers updated, and the header comments need rewording.

The unit test should check that the wait returns only "one", that "two" is not new after ClearSeenFlags, that its MailKeyOf is 0, and that saving keeps one item. The retriever test should refile the kept record, then expect a session with zero downloads and one deletion.